When a rectangle is dragged in pixel units by a very large offset, its edges are clamped one by one, so a box pushed against the integer limit comes out squashed instead of moved. A whole-box move should keep the box's width and height even at that limit.

In the pixel branch of TRectangleTool::MouseMove I build the new bounds by adding dx and dy to each of Left, Top, Right and Bottom and wrapping each sum in SaturatedInt on its own. The comment above that call says the move is meant to be a whole-box move. But when Right + dx saturates and Left + dx does not, the far edge stops at the limit while the near edge keeps going. The box loses width, and the same happens vertically. Clamping each edge alone cannot keep the extent.

I plan to move the rectangle as one unit through a SaturatedMove helper that takes b, dx and dy. I expect it to limit the offset so the box keeps its size and stays inside int range. For now I will only call it from this branch. The MoveBoxTo branch also saturates only Left and Top, and it probably keeps the extent itself, but I still need to check that. A test should move a box by offsets near INT_MAX and INT_MIN in both axes and assert that Right − Left and Bottom − Top stay unchanged and that no edge overflows. It should also cover an ordinary small move, so the normal result is pinned down.